The station command source, along with several neighbouring sources, no longer matches the project's current formatting rules. Many lines run past the line width the project now uses. Some short free functions, such as `lines`, are written on a single line, which the style no longer allows outside class bodies. Braced initializer lists are aligned differently from how the formatter lays them out. Any run of the formatter therefore produces unrelated noise, and reviews of real changes are cluttered. Please bring the file in line with the formatter's output, with no change in behaviour.

The code in this file works. The problem is only its layout. Several statements are written for a wider line than the project's formatting now permits. These include the `DatabaseFolder` constructor initializer and `qputenv` call, the `OrvMat_AttachDatabase` condition in `reportUnlisted`, the two returns in `whyNotUsable`, the `QJsonObject` entry in `treeJson`, and the header line printed by `runList`. The same holds for the long `readNumber` chain in `readRequirements`, the error message in `runCheck`, the option list passed to `ArgReader` in `runStation`, and the `CommandRegistration`. The free function `lines` sits on one line, and the pairs in `designJson` are column-aligned with spacing the formatter now computes differently. The sibling sources show the same pattern being corrected: test fixtures, the station database helper, the benchmark, and the catalogue code. So this is probably one consistent style update applied across the tree, not a one-off in this file.

I want the file to match what the formatter emits exactly, so that a later formatting pass over it is a no-op. Hand-tuning individual lines to taste would not achieve that. A formatter check or the next contributor's editor would simply rewrite them again. So I run the formatter rather than wrap lines manually. I accept its choices even where they look slightly odd, such as `.arg(...)` moving onto its own continuation line after a `QStringLiteral` in `whyNotUsable`.

Some cases need care. String literals are never split by the formatter. The "Design point" message in `printCheck` and the "selection tree is empty" text stay whole, with only the literal moving onto its own line after the opening of the call. A few lines therefore remain long, and that is expected. The trailing comment "e.g. no material database" in `reportUnlisted` now follows the wrapped `"\n"` continuation rather than the whole statement. I check that it still reads as attached to the right statement. Short functions inside class bodies are evidently still allowed on one line: `EnsureMMDLoaded` in the benchmark keeps its single-line form while `Catalogs` is broken only because of length. So I do not expand inline member bodies by hand.

Nothing semantic may change. Every edit must be whitespace and line breaks only. No tokens may be reordered, and no literal text may be altered, because the printed messages and JSON keys are what users and scripts see. The `ArgReader` option list in `runStation` is a good example. Its entries reflow across different line boundaries, but the set and order of option names has to stay identical, and I verify that by eye. Likewise, `m_previous.isEmpty() ? ... : ...` in `DatabaseFolder` must keep exactly the same operands.

Beyond this file, the other sources touched by the style update get the same treatment in the same change, so the tree is uniformly formatted at once. The formatter configuration itself probably needs a look too. If its settings are what changed, that belongs with this work. If they were already in place, this is catch-up formatting only.

For testing, there is no new behaviour to pin down. The existing station command tests, host tests, and benchmarks should build and pass unchanged, which confirms the reflow is behaviour-neutral. The meaningful check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. If the project has a formatting check in its build, it should pass for this file.